On a Windows console the tool's messages come out in their GBK form, even though the console shows Unicode text and a UTF-8 twin of each message exists. There are two overlapping questions, "reads UTF-8" and "shows Unicode", and they disagree on Windows. The tool should ask one question, so that a Windows console gets the Unicode text and POSIX behaviour stays as it is.

Today there are two predicates. On Windows, `reads_utf8` always returns false and `shows_unicode` returns `is_terminal`. On POSIX, `shows_unicode` just forwards to `reads_utf8`, which checks `is_terminal && locale_reads_utf8()`. `as_shown` picks a message's UTF-8 twin only when `reads_utf8` is true. So on a Windows console it never picks the twin, although the console writes UTF-16 through `WriteConsoleW` and could show it. The two names describe one idea, and keeping both is what let them drift apart.

I'll fold them into a single `shows_unicode`. On POSIX it takes over the body of `reads_utf8`. On Windows it stays `is_terminal`. The header keeps one comment that covers both platforms. `as_shown` will ask `shows_unicode` for out and err. `code_page_of` has only one caller, so I'll inline it in `write_to_console`. I still need to check that callers which write the twin pass `Encoding::utf8` rather than `gbk`; otherwise the console would decode UTF-8 bytes as code page 936. Tests should cover three cases: a Windows console gets the twin text, redirected Windows output still gets GBK, and POSIX terminals keep their locale-based choice.